The GUI tests for the main form locate their controls by raw template names such as "cb_1", "checkbox_1", "textb_3" and "combo_1". These names do not say what the controls are. A reader cannot tell that "cb_2" is the browse button of the first target row, or that "cb_1" is the decide button, without opening the form template. The tests are hard to read and easy to get wrong. The tests should refer to each control by what it is for, with one shared place that ties the meaning to the template name.

In this test file, the host-bytes tests press, type into and drop files on controls by passing string literals to helpers like Press, Type and Control. The literals are the names the form template gives its controls: "checkbox_1" for the first row's tick, "textb_3" for its path field, "cb_2" for its browse button, "cb_1" for the decide button, "textb_1" for the contained-text field, and "combo_1" for the header box. The same literals are repeated across several test files (header box, start-up, drop, tab order). Any mix-up between, say, "cb_2" and "cb_3" produces a test that still compiles but drives the wrong row.

The root cause is that the mapping from meaning to template name lives only in each author's head. I want it written down once, in a shared form1 namespace that the tests can include. Single controls get their own constant names: kHeaderBox, kText, kDecide, kClear, kFixed and so on. The four target rows are structurally identical, so I give them a kRows table. Each entry holds tick, path, browse and remove. Then "the first row's browse button" reads as form1::kRows[0].browse, and the pattern across rows is visible: rows 1 to 4 map to checkbox_1–4, textb_3–6, cb_2–5 and cb_8–11. The ini-locator dialog gets the same treatment under form3, with kPath, kDecide and kQuit.

I keep the constants as plain const char* values, not an enum or a wrapper type. The existing helpers take names, and the start-up test builds a braced list of const char* and streams the name into a failure message. A char pointer drops into both with no changes to guitest. Another option is to fetch controls through the form's member pointers, like form->textb_3, which some assertions already use. But that would bypass the name-based lookup, which is exactly what Press, Type, Enabled and DropFiles exercise. Keeping names keeps the tests driving the window the way a user would.

In this file the change is mechanical. Browse presses the first row's browse button. Drop targets the header box. Each test's tick, type and decide calls are replaced with the matching constant. Direct member access such as form->textb_3->GetText() and form->textb_1->SetText stays as it is, because it reads the form object rather than looking a control up by name. The other test files need the same substitution, including the tab-chain expectation. That expectation compares against a vector of strings, so the constants must convert to std::string. char pointers do.

The edge case to watch is index alignment. Row 0 must be checkbox_1, textb_3 and cb_2. Row 1 must be checkbox_2, textb_4 and cb_3. The remove buttons start at cb_8, not cb_6, and an off-by-one there would silently retarget a test. The dialog constants are separate, because the ini dialog reuses "textb_1" and "cb_2" for its own controls.

The tests themselves should pin the mapping down. The start-up test, which expects every row's path, browse and remove control to start disabled, and the tab-order test, which lists the controls in template order, together check that each constant they list names a real control in its expected position. If both still pass with the same assertions, the renaming has preserved behaviour.